The main window keeps two one-item entry points. One computes a single item's new name from the current options, and one applies a single row outside the pass loop. Only a test still calls the naming one. They duplicate the pass's own logic and can drift from it. Remove them, and have the tests check naming through the real row preview instead.

WinMain exposes TraiterNom publicly, noting that tests reach it. It takes the current name options, fills in the automatic extension via CherchExt and TableExtension, and calls engine::ComputeName. TraiterFich builds a PassList and calls Pass::ApplyOne, which sets seen_ from FolderHandle::LookAt and then runs ApplyInto with no folder. The preview instead goes through TraiterLigne and Pass::PreviewInto with the slice settings. I can find no caller of either one-item path beyond the options test, probably a leftover from before the slice-based passes. Keeping them means a second naming path to maintain. So I'm dropping both declarations, their definitions, and Pass::ApplyOne. I'm also fixing the pass file's header comment, which still mentions applying one row.

The options test has to change. Instead of calling TraiterNom, it adds a real file row, triggers ChangeReglage, waits for the run, and reads the new-name and status cells. Real items carry no type codes, so the automatic-extension case should show that no table row was found. With that mode, the old extension folds into the name and the uppercase case reaches it. The test should pin that down along with the status mark, plus a reset case where the name comes back unchanged. The engine include is no longer needed in the test; the list control include replaces it.